Port names are listed in an unhelpful order. Names of one length keep whatever order the system returns, so Windows reporting COM5, COM6, COM7, COM1, COM8 leaves COM1 last. Mixed lengths are sorted shortest first, which puts ttyS4 before ttyACM0 and mis-sorts longer by-id paths. The station window's tiles follow the order in which ports appeared, not any list order. Port lists and the tile grid should all follow one natural order: COM2 before COM10, ttyUSB2 before ttyUSB10, ttyACM0 before ttyS0. Operators should find a port in the same predictable place every time.

Today OrderPortNames sorts shorter names first and equal lengths by byte order, with one exception: if every name has the same length, the names keep the order they came in. That exception is why the Windows test expects COM4, COM2, COM1 to come back unchanged, and why "COM2x", "COM12" stays as given. Windows hands its DOS device names over in no useful order, so a set like COM5, COM6, COM7, COM1, COM8 ends up with COM1 at the end. The length rule only happens to get COM2 before COM10 for the simplest names. It orders ttyS4 ahead of ttyACM0 and ttyUSB0 purely because "ttyS4" is shorter. For by-id paths such as usb-FTDI_A9 and usb-FTDI_A10 the length ends up deciding more than any part of the name.

I want a single comparison that every list and grid uses, and I will expose it from the header as PortNameLess. It walks both names together. Wherever both names have a run of digits, the runs compare by value; everything else compares byte by byte. A name that runs out first comes first, so ttyS comes before ttyS0. The first point where the names differ decides, so ttyS10 comes before ttyUSB0 because 'S' is below 'U', and usb-FTDI_A10-if01 comes before usb-FTDI_A11-if00 because the number 10 is settled before the if part is reached.

I will not parse digit runs into integers, because a twenty-digit run would overflow. Instead I skip leading zeros, and the longer remaining run is the larger value; if the lengths match, the digits compare byte by byte. Leading zeros leave one case open: COM01 and COM1 have equal value. If they tied, different names would be equivalent and the order would depend on input. So once the whole walk finds no difference in value, the names fall back to plain byte order. That keeps the comparison a strict weak ordering in which only identical names are equivalent. OrderPortNames then reduces to a sort with this comparator, and the "same length keeps order" rule goes away. The header comments for OrderPortNames, PortListOrFallback and WindowsPortList need rewording to match.

The station window has a second problem. addTile pushes each new tile onto the end of tiles_, so a port that appears later lands at the end of the grid. I will insert each tile at the upper_bound position under the same comparator. The grid then reads in list order whenever a port shows up, and a port that disappears and comes back returns to its own place. A folded-away tile should leave no gap, which still needs checking against layOutTiles.

The unit test should be a table of pairs where a comes before b, each checked in both directions. It should cover COM9 and COM10, ttyUSB2 and ttyUSB10, name before number, a shorter name, by-id paths, COM01 against COM1 and COM2, and a digit run too long for any integer type. One identical pair should check that neither name comes first. The Windows cases should include the scrambled COM5 to COM8 set and "COM12", "COM2x" reordered to put COM2X first. The Linux case should mix ttyUSB10, ttyUSB2, ttyS4 and ttyACM0. A window test should read the grid row by row as ports appear, are folded away and come back.